The window screenshot test waits a fixed second after the page reports and then captures once. On a loaded machine the last frame often hasn't reached the screen yet, so the logo and hero photograph checks fail even though the program is fine. Separately, nothing checks the store the way the demo shows it: the real window running against the bundled fake shop, with its catalogue, sale and product pictures. I want the screenshot check to stop being flaky, and I want a window test that confirms the demo shop's content and pictures appear, with a screenshot kept as an artifact.

Today `ShowsTheChromeTheRailAndTheStoreWithItsOwnFontsAndArt` waits for the window to become viewable, sleeps one second, captures once, and then scans the pixels. It looks for a reddish accent pixel in the masthead corner (x 22 to 59, y 19 to 52) and counts bright points on a 10-pixel grid over the store's opening, expecting more than 100. Both checks are sound. The weak part is the assumption that one second is enough for the compositor to show the final frame. On a busy runner it is not, and the test then fails on timing rather than on anything the program did wrong.

I'll move both pixel checks into free functions, `has_logo_mark` and `bright_points`, taking an `XClient::Image`. Then I'll replace the sleep with a loop that captures every 100ms until both conditions hold or 20 seconds pass. The assertions afterwards stay as they are, so a real regression still fails, just later. I'll keep the last capture and write it to the PNG artifact, so a failure still leaves a picture to look at. Raising the fixed sleep would be simpler, but it slows every passing run and still leaves some chance of failure.

The second need is a demo-shaped test. The fake shop now ships nine products with webp covers. The catalogue tests elsewhere expect 9, the first cover is `aurora-c172.webp`, and the picture route answers `image/webp`. So the window should show nine cards, a sale edit, and pictures that really load. To run the fake shop and the program together without touching the host network, I'll run both under `unshare -rn` with a small shell script. It brings `lo` up, starts the shop on port 8443 with `--data-dir`, waits up to 600 polls of 0.05s for the shop's `ready` file, and then runs the probe with `--shop-origin https://127.0.0.1:8443` and `--extra-ca` pointing at the shop's `ca.pem`. When the program exits, the script kills the shop and passes the program's exit code through. The script exits with distinct codes if `lo` fails to come up (3) or the shop never becomes ready (4). Where unprivileged namespaces aren't available, the test skips; it also skips when the build has no fake shop path. How the probe passes the origin and CA flags on to the program still needs a look, since its usage line now advertises `--shop-origin` and `--ca-file`.

The page side needs polling too, so I'll add an async `waitUntil(ok, ms)` helper to `kProbePrelude` that checks every 50ms. The probe waits for the curtain to go and for the grid to have cards. It then clicks the first card, waits for `.sheet`, scrolls the shelf head into view, waits for fonts and for every grid image to be `complete`, and reports card titles, edit labels, the sheet heading, and whether each image has a nonzero `naturalWidth`.

On the C++ side the test should pin down these points: `ready` is true; there are nine cards; the first card is "Aurora C172 Skyhawk"; the first edit is "Spring Skies Sale"; the sheet shows exactly that product's title; and all nine pictures loaded, which proves the extra CA was honoured.

After the probe reports, I'll capture the window the same way until the logo mark appears, within 20 seconds, and save `window-store-demo.png`. Then I'll request a close and expect exit code 0 within 30 seconds. That also checks that the script's cleanup of the shop doesn't swallow the program's code.